Paths to the census database and to the observatory's communication file go through plain narrow strings. A folder whose name has letters Windows-1252 lacks, such as "Ștefan ő", may then not be opened, created or reported reliably. Such paths should work end to end, and a message should show them readably.

Today ReadCommunicationFile and CompareCommunication take the file as a const std::string&. CreateCensusDatabase does the same for the new database. The failure message concatenates that string directly. With a std::string there is no guarantee of how a path holding characters outside the code page is held on Windows. I'll take const std::filesystem::path& in these headers and their definitions, and add the <filesystem> include. The real file operations then receive the path object itself, for example CreateForBuilding(file, ...). Only the text shown to the user goes through engine::files::ShownPath. I don't want a lossy narrow copy that is later used for I/O.

Callers have to pass paths, so Session().Path() and the file dialog's besideFile probably change type with them, along with the Qt conversions (desktop::ToPath/FromPath). The tests should use folder names with "Ștefan ő". They should check that the database is still created and opened there, that the configured path reads back whole, and that the creation message shows those letters as "?".